A session goes onto the session list before it has its device id. Its clone_id is only filled in later, when the virtual device is created. So in the gap after listing (the filesystem is still frozen, and the request paths can already find the session), it carries no valid id. A session should carry its final id from the moment it is listed and keep it unchanged. Stopping a session must still adjust the session count only for sessions whose start actually completed.

Today start_cow_session calls list_session and only afterwards calls blkdev_clone. Inside that, new_replica writes the id into cs->clone_id just before publishing the replica. Anything that finds the session on the list in between, such as around the thaw, sees a stale or zero clone_id. I'll set cs->clone_id from next_replica() before list_session, since that is the id the device will get, and never change it after. new_replica then no longer writes it. On a failed clone I no longer store the negative error in clone_id.

That breaks stop_cow_session's test of clone_id > 0 for decrementing session_count, because every session now has a positive id. The device is made at the last step of the start that can fail. So "has a device" means "start completed". I'll add replica_serves, which checks under rw_mutex that the id is in range and that replicas[id]->cs is this session. I call it before blkdev_unclone and use the result to decide whether to decrement. Whether blkdev_unclone behaves well for an id whose device never existed still needs a look. The session test should record the listed session's id at thaw and at add_disk, and expect 1 both times.